The test that checks that every declared shader argument is bound and fits, and that undeclared reads get reported, carries its own copy of the quad-drawing routine. That copy repeats the pipeline setup, vertices, uniforms and bindings from the shared helper the other shader tests use. The only things it needs that the helper cannot do are drawing with an alternative shader library and changing the bindings just before the draw. Every test should go through the one shared drawing path, so that a fix or change to how quads are drawn reaches all of them.

Today `Draw` takes a `MetalRig`, the `MVGRfragUniforms` and a `QuadDraw`. It builds pipelines with `mvgr::MakePipelines(*rig.device, pixelFormat, q.antiAlias)`, so it always uses the default blend factors and the default shader library. It then records the quad's vertices and uniforms, binds the uniform offset, a texture (or a fresh one) and a sampler (or a default one), and draws a four-vertex triangle strip. The `draw` lambda in `EveryDeclaredArgumentMustBeBoundAndFitAndUndeclaredReadsAreRep...` copies almost all of this by hand. It differs in three ways: it passes a caller-supplied `library` to `MakePipelines`, it hardcodes anti-aliasing on, and it calls a `mistake(rig, e, offset)` callback right before `DrawPrimitives` so it can break or add bindings. The vertex data also differs: the copy places its quad from (0,0) to (16,16), and I need to check that the shared helper's quad is close enough for this test.

Rather than keep two drawing paths that can drift apart, I'll give `QuadDraw` the two missing knobs. The first is a `library` member, null by default, meaning the normal shader library. The second is a `beforeDraw` callback that receives the rig, the encoder and the uniforms' offset, which has the same shape as `mistake`. `Draw` then always calls the full `MakePipelines` overload, passing `One`/`OneMinusSourceAlpha` explicitly along with `q.library`. This assumes a null library makes `MakePipelines` fall back to the built-in one. That is probably how its default argument behaves, but I'll confirm it, because all the other callers now pass null where they used to rely on the default. The callback runs after the texture and sampler are bound and just before the draw, matching where `mistake` ran, so a mistake can still override those bindings.

I considered the other direction the code suggests: keep the lambda and pull only the shared pieces into smaller helpers. That still leaves two places that set up bindings, and the struct already exists to carry optional overrides such as `image`, `sampler` and `stencil`. Adding two more fields keeps every existing caller unchanged, since the new defaults are null and empty.

There are some edge cases to watch. `mistake` may be an empty callable, and the old code guarded it with `if (mistake)`. Assigning it to `beforeDraw` keeps the empty state, and `Draw` tests `q.beforeDraw` before calling it, so that path is preserved. The copy used anti-aliased pipelines, so I need to check the default of `q.antiAlias`, which is probably true, or set it explicitly. The copy bound a fresh 1×1 RGBA8 texture, while `Draw` uses `q.image` or its own fallback, and that should satisfy the argument checks equally well. `ASSERT_TRUE(pipelines.color)` still lives in `Draw`, so a library that fails to build still fails the test and returns from `Draw` before the draw.

For verification, the argument-binding test should keep passing unchanged with each mistake and library. The other shader tests that use `Draw` should produce the same pixels as before, which shows that the explicit blend factors and null library match the old defaults.